Listing a project's instances is slow the first time because the listing doesn't return until every machine type's CPU and memory size has been looked up. The instance rows should appear as soon as the instance list answers. Sizes that custom type names already carry, or that an earlier lookup learned, should come with the rows. The rest should arrive through a separate lookup that the app runs afterwards and fills in when it answers. That lookup should cost one request per zone. It should not repeat on a refresh. It should refuse malformed zone or type names before contacting the cloud.

Today `listedInstances` reads the access token ahead when no machine type is known for the project. It then runs `gcloud compute instances list` and hands the resources to `instancesFromJson` together with `fetchMachineTypesApiFirst`. So the sizes are resolved inside the listing, and the caller waits on the Compute API, or on the CLI fallback, before any row exists. The current tests reflect that: they check cpuCount on listed instances, including the e2-medium and the Windows e2-standard-4 rows. The cost is the wait, not correctness, so I want to split the work in two.

I'll have the listing pass no fetcher, so `instancesFromJson` fills in only what it already knows. That means custom types, whose name spells out the size, and types an earlier lookup cached. A new operation, `machineTypeSizes(projectId, list of zone/type pairs)`, returns the sizes it can find as `MachineTypeSize` records. It goes through `machineTypeSpecs` with `fetchMachineTypesApiFirst` and skips pairs whose spec stays unknown. I could have kept the fetch in the listing and made it concurrent. But the app layer already needs to show rows first and patch them later, and a separate call lets it decide whether a lookup is needed at all. The new app-side tests expect no size call when every row already carries its size. The token read-ahead in the listing stays: a first-time project still needs a token for the lookup that follows, and reading it while the list runs keeps it off the critical path.

The pairs from the caller end up in request paths and in a filter. So before anything is sent, I'll validate them with `requireProjectId`, `requireZone` and `requireResourceName("machine type", …)`. A type like `e2-micro') OR (name eq '.*` or a zone like `../zones` must throw `NativeErrorException`. There must be no machineTypes request and no CLI call when that happens. A null list should simply yield nothing.

In this file the first test becomes "without waiting for their sizes". It checks that e2-medium and the Windows row come back with no cpuCount or memoryMb, while the custom type keeps 4/16384. It also checks that no `/machineTypes` request was made during the listing. A follow-up `machineTypeSizes` call then returns exactly the two expected tuples, and the expected CLI calls still include the token read. I'll add helpers to pick out the machineTypes request lines and to flatten a size list into comparable tuples.

The thousand-instance test turns into one about request counts. I'll spread 200 instances over two zones and four types and look all of their keys up. That should give four sizes from exactly one GET of each zone's machineTypes list. A second listing should then carry the cached size, with vm-199 at 16384 MB. A second lookup should return the same sizes without a third request. The count of `compute` CLI calls becomes two, one per listing.

The parameterized suite now calls the lookup directly. The case that denied only `compute.machineTypes.get` no longer tells anything apart, since the lookup lists per zone. What remains is the plain API path, plus the case where `compute.machineTypes.list` is refused: the CLI is tried and the result is empty. The sign-in test no longer asserts a memory size on its single row, because the listing alone doesn't supply it. The app state layer has to change as well, to issue the lookup after the rows land and merge its answer in. The new notifier tests cover that side.